The rule for widening a shape's bounding box by a vertex is written out separately in the vector shape code, in the shape builder and in the WKB shape reader. The three boxes are meant to match exactly, so any drift between the copies would make a built or imported shape's box differ from the one the shape recomputes. I want one rule that all of them share.

In this file, an anonymous-namespace helper GrowBox widens a box by one point. A smaller X moves XMin, otherwise a larger X moves XMax, and Y works the same way. TGIS_Shape::ExtendExtent and TGIS_Shape::RecalcBox both call it. TGIS_ShapeBuilder::Box repeats the same comparisons inline, and its comment says it does so to match how shapes recompute the box. The WKB reader repeats them again for points 1 to n-1. Because they are copies, nothing makes them agree. I will replace all three with a single shared GisGrowShapeBox and delete the local GrowBox. The shared function has to be declared in a header that all three places already include, or can include, and I still need to check which header that is.

I am keeping the exact else-if form and not splitting it into independent ifs. Whenever XMin <= XMax, the result is the same either way. In ExtendExtent, though, the starting box is read from the header doubles, so an inverted box could come out differently under the two forms. Preserving the current form keeps existing stored boxes byte-identical. A test should check that the builder's Box(), the box from RecalcBox on the same vertices, and the header box the WKB reader writes are all equal. It should include negative coordinates and a single-point shape.